On a DVD still (a still menu, or a held frame), playback can get stuck. A command that moves playback elsewhere, such as choosing a menu button, never takes effect, because the navigator keeps reporting the old still. Stills should be left properly whether they time out or a command moves playback away.

Today `HoldStill` marks the snapshot still, tells the output, and waits. Afterwards it clears `still` under the mutex and calls `dvdnav_still_skip` only if `awaitingNav_` is empty and we are not quitting. So when a command is still pending, which is exactly the case where the user has moved playback, the skip is not made, and libdvdnav goes on reporting the still of the old place. I'll call `RunCommands(true)` on entering the still, since a still is a settled place and commands waiting to see where they led are finished. I'll also skip the still unconditionally unless quitting. Reading `quit_` needs the mutex, so I'll add a small const `Quitting()` helper and declare it in the header. That way the libdvdnav call is made outside the lock.

The meaning of `RunCommands(true)` and its locking still need a look, because it runs before `Publish`. A test should cover two cases. In the first, a still with a pending button command ends up at the command's destination instead of looping on the still. In the second, quitting during a still makes no skip.